Today, files whose findings nobody confirmed (scan failed, never scanned, added or changed after the scan) are only partly masked when the run starts: just the ticked checklist items, custom terms and a few patterns. A family member's name or an address in such a file can then come through readable. Those files should be masked the way the command line masks them, with full automatic detection, and the scan-failure warning should say so. "清空" should also be a real fresh start, so that no checklist marks carry over to the next files. The checklist tests need to follow these rules.

The checklist test helper reads each QLabel row with its text(). Heading labels now seem to be drawn through rich text so that their emoji show larger. The status line already works this way, and the shared fixture now reads its "plain" property. So text() would hand back markup instead of what the user reads. I'll have checklist() prefer a "plain" property when the label has one and fall back to text() otherwise. That keeps the plain "empty" placeholder label working and keeps the "# " prefix logic as it is.

MergeKeepsMarksAcrossScans ends by calling clear_files() and expecting the checklist to keep its 9 rows. That contradicts the new rule that clearing the list also drops the checklist, its marks, the confirmed findings and the preview. The file-list tests now cover clearing, including the unticked-mark case and the placeholder row. So I'll drop that tail here instead of flipping the expectation, because this test is about merging across scans.

FailedFilesAreCountedAndTheFirstSixNamed pins the warning box text exactly. The old wording said only ticked items, custom terms and ID/phone/Email get masked, and told the user to rescan or remove the files for full coverage. With automatic detection for unconfirmed files, that advice is wrong. The new text says the files are still processed and detected automatically like the command line. If they still can't be read at that point they are listed as unprocessed. The test builds the expected text from the reasons and file names, one entry per reason, which probably means the first six. When there are more than six fails, it appends "…還有 N 個" with N = fails − 6. I need to check that the window actually produces that tail so the exact-match comparison holds. The status-at-box check stays the same.